The context-phrase index can only say which kinds are announced somewhere in a lower-cased copy of the words before a candidate. Every caller has to build that copy, and it cannot learn where a phrase stood. Words are also split at any non-ASCII byte, so a phrase can match inside an accented or non-Latin word. I want the index to report each context phrase it finds in a byte range of the original text, in any letter case, with its byte offsets and in text order. Phrases should match only as whole words, with letters of any script counting as word characters.

Today `ContextIndex::announced` takes an already lower-cased `hay` and sets one bit per kind in a vector of 64-bit words. It walks `hay` with `word_at`, which stops at the first byte that is not an ASCII letter or digit. It copies each word into a `std::string` to look it up in `by_first_word_`, and it tests the `other_` phrases with `contains_words` over the whole string. Callers feed it the result of `words_before`, which copies and lower-cases the bytes before a candidate. So every candidate costs an allocation and a pass over its context, and the answer is only "some phrase of kind k occurs", with no position.

The word rule is also wrong for non-ASCII text. A UTF-8 letter ends a word under `alnum_byte`, so in something like "éiban" the scan skips the accented bytes and then finds "iban" as a fresh word. I want bytes at or above 0x80 to count as word characters. Then a word written in another script stays one word and cannot yield an English phrase from its tail.

I am replacing `announced` with a scan over `[from, to)` of the original text that appends hits holding start, end and kind. Positions let the caller run the scan once over a region and decide per candidate which hits lie before its start. That is probably what `context_for(a)` in the span walker needs, now that `words_before` becomes `context_start` and returns an offset rather than a string. I will fold case while matching: copy each word, lower-cased, into a fixed stack buffer and look it up through a transparent hash, so a `string_view` key works without building a `std::string`. Lower-casing a copy of the context would be simpler but would keep the allocation I am trying to remove. Most words announce nothing, so before the hash lookup I check a 4096-entry bit table keyed on the first two bytes and the length of every first word added. A miss there skips the word at once.

There are several edge cases. `from` may fall inside a word, so a word only counts if the byte before it is not a word character; otherwise a phrase could match the tail of a longer word. Words longer than the 48-byte buffer are skipped; no phrase should start with one that long. Phrases that begin with punctuation stay in `other_`. They are tried only at non-word bytes equal to the phrase's first byte, and only where the previous byte is not an ASCII letter or digit. `phrase_at` compares case-folded bytes and requires the match to end the text or be followed by a byte that is not an ASCII letter or digit. `to` is clamped to the text size, and `add` already drops empty phrases, so `e.phrase[0]` is always valid.

Beyond this file, the header gains the hit struct, the transparent hash, the sketch and its table. The scanner switches to position-based context, and `words_before` becomes `context_start`. I still need to check whether `contains_words` has any caller left, and to update every former caller of `announced`.

Tests should pin down these cases. Mixed-case text like "IBAN" matches a lower-case phrase. Hits carry the right byte offsets and come in text order. A phrase preceded by a non-ASCII letter is not reported. A range that starts mid-word does not match the word's tail. A punctuation-led phrase is still found. Multi-word phrases match only when the last word ends there.